When memory runs out while transfers are in flight, the process can crash on the event loop's thread with a division by zero inside libcurl. libcurl 7.88 handles one particular failed allocation, in its tracking of which transfers use a socket, by destroying a table that it then keeps using. We want an out-of-memory condition to surface in our own code, which already ends the affected transfers with an error, and never inside libcurl's internals. That way a low-memory spell fails transfers cleanly and does not take the whole process down.

Today `global_init` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`, so libcurl allocates with the C library's plain malloc, free, realloc, strdup and calloc. Whenever one of those returns null inside libcurl, libcurl's own failure path runs. In 7.88 that path, in the per-socket transfer bookkeeping, frees a table that is still in use. The symptom is a division by zero on the loop's thread some time later, well away from the allocation that failed. We cannot fix libcurl's failure path, so the aim is that libcurl does not see allocation failure at all while our code still does.

`curl_global_init_mem` allows exactly this. I'll install five callbacks that try the system allocator first and, only when it fails, take memory from a fixed reserve. The reserve is a static, 16-byte-aligned 8 MiB array. It costs address space when the module loads, but pages are only committed once they are touched, so it is nearly free in the normal case. The reserve is a bump allocator: each block has a 16-byte-aligned header that records the requested size, the bump offset rounds up to 16, and a live count sits under a mutex. When the count drops to zero the offset resets. A free list would reuse memory sooner but adds complexity. The reserve only has to carry libcurl across the window until our code notices the shortage and ends transfers, and ending them is what returns the blocks. The known weakness is that one long-lived block pins the whole used region until it is freed.

Edge cases need care. `in_reserve` is a plain range test against the static array and needs no lock. Release of a reserve block only decrements the count. For reallocate, a null block means allocate. A zero size is clamped to 1 so realloc never frees the block behind libcurl's back. A heap block tries `std::realloc` first, and only if that fails does it move into the reserve, copying `malloc_usable_size` bytes capped at the new size. A reserve block moves through `allocate`, which goes back to the heap when it can, and copies the recorded size. If the move fails, the original block stays valid and null is returned, as realloc requires. Calloc checks `count * size` for overflow before doing anything. Its reserve fallback zeroes the block by hand, since the static array may already hold old data. `from_reserve` rejects sizes larger than the reserve by testing the unrounded size, so a rounding that wraps is never used.

The test support's `operator new` override already honours `allocation_fails()` for the throwing forms, but the nothrow forms probably bypassed the injection. They need their own overrides, plus matching deletes, so that injected failures reach every path under test and the new and delete forms stay paired.

Tests should pin down the following. With allocation failure injected while transfers are running, they end with an error and the process does not crash. Reallocation across the heap and reserve boundary keeps the contents. Once every reserve block is released, the reserve is usable again from the start. An overflowing calloc returns null.